When the kit draws through its software canvas, picture textures are created static, so the kit cannot lock them to read back their pixels. With a canvas active, pictures should be created so their pixels can be read; without one, they should behave as today.

Today Upload in this file creates each picture's texture as ARGB8888 with SDL_TEXTUREACCESS_STATIC and fills it with SDL_UpdateTexture. The lazy JPEG path does the same. Under the canvas, the kit needs to lock textures to get at their pixels, and that needs streaming access. With the software renderer, locking hands out its own memory, so streaming costs little there. Hard-coding STREAMING everywhere would change how textures are made even without a canvas, which I want to avoid. Instead I'll ask the canvas code for the access mode, and it answers based on HasCanvas. That keeps the decision in one place, so both picture paths use the same rule.

Here I only include the canvas header and swap the access argument. The update and failure handling stay as they are. One edge case probably needs a look. A texture made before a canvas exists keeps static access if a canvas appears later, so the creation order around canvas setup matters. A test should check that with a canvas, an uploaded picture's texture reports streaming access and can be locked. Without a canvas, it should still report static access.